The demo's turret shot hits the hero with nothing to see where it lands. Hits feel flat, and the effect list in the demo database stays empty, so the editor has no example of an effect. A short spark should play where a turret's shot hits. It should be a real effect entry with its own picture sheet, so the editor shows it like any other effect.

Right now the header declares FillDemoScreenEffects, and the demo database calls it. It only fills the screen-effect list with the quake at kScrEffectQuake, which a stomp may start. The turret's shot record sets time, power and impact but leaves m_nEffect unset, and I see no effect-list entry for it to point at. So I add an effect index next to kScrEffectQuake in the same enum. I have the shot point at it and fill that entry: name, picture, cell size, and one frame per cell of a spark sheet.

The function now fills both lists, so I rename it FillDemoEffects instead of adding a second fill function beside it. I also update the header comment and the caller. Index 1 may be past the list's end, so I grow the list first, the way the quake entry does. The picture has to join the generated pictures. The bitmap test should pin its path, its size of four 32-dot cells and its transparency.